Opening the list of backed-up filespaces can go quietly wrong. When recover's answer to the listing carries an error or breaks off, the plugin still offers whatever partial list it got. When the connection drops or a password prompt appears while checking for NMM or looking for the configuration filespace, the check is read as "not there". The user is then told the backup holds no configuration, which blames the backup for a connection or session problem. Any listing or check that could not finish should fail with the real reason.

Today `ListTopLevel` passes every non-prompt line in the listing phase to `ClassifyListingLine`. It only notices a dropped connection (`RL_FORCIBLY_CLOSED`) or a "no files backed up" banner. If recover prints an error partway through the answer, that line is treated as a possible filespace, and the loop ends with whatever it collected as if that were the whole list. I want to check each listing-phase line with `catalogue::ListingErrorMessage`. An error line is kept out of `ClassifyListingLine`, and only the first error's message is remembered, because later ones are usually fallout from it. After the loop the dropped-connection check stays first, so a lost server is still reported as `MSG_CONNECTION_LOST`. After that, a recorded listing error is logged with its own message and the function fails. A partial list is no list.

`FindAndFetchConfig` has the more serious confusion. `CheckIfConfigFilespace` returns a bool, and false covers everything: the filespace is not a config one, the connection dropped, recover asked for a password, or the response could not be sent. The caller only separates user abort from the rest, so a lost connection makes it skip to the next filespace. It then ends up saying no configuration was found. Returning an error code from the bool would not help, because the caller needs to act differently per cause. So I am adding a `ConfigCheck` result with the values Found, Absent, Lost, Aborted and Failed, and a new `CheckConfigFilespace` that returns it. `CheckIfConfigFilespace` becomes a thin wrapper that returns true only for Found, so any other callers keep their meaning. `FindAndFetchConfig` tests the result case by case. Aborted tells the console and fails, Lost logs `MSG_CONNECTION_LOST` and fails, Failed only traces and fails, and only Absent continues the loop.

Inside the check, reading moves to `GetLineNoPassword` so a password prompt is noticed rather than waited on. Every line is also checked for `RL_FORCIBLY_CLOSED`. After the loop the order matters. User abort comes first, as before: it calls `Abort()` and now also closes the trace. A password request comes next and gives Failed. Then `ConnectionLost()` or a dropped-connection line gives Lost. Only then is `bFound` combined with having reached the done phase. Because the abort case now returns early, the old `!UserAborted()` term in that expression is no longer needed. A failed `SendResponse` gives Failed. An empty name or a failed `RunCommand` still returns Absent, which keeps their earlier "not found" result.

`CheckForNmm` has the same blind spot. It reads mminfo output with `GetLine` and trusts `EndedAfterAbortOrLoss`. I am moving it to `GetLineNoPassword`, watching for the forcibly-closed line, and failing after the abort/loss check when a password was asked or the report says the server closed the connection. The dropped case logs `MSG_CONNECTION_LOST`, as in the listing.

There is also a small tidy-up. The 7.4/7.5 test for whether the mminfo report has a type column is written inline in `GetFilespaceList`. I am moving it behind `ReportHasTypeColumn()` on the class so the rule lives in one place. The trace text that tells 7.4 from 7.5 stays where it is.

Tests should cover these cases. A listing with an error line in the middle fails with that line's message and produces no filespaces. A listing with both an error and a forcibly-closed line reports connection lost. A config check that sees the forcibly-closed line makes `FindAndFetchConfig` fail with `MSG_CONNECTION_LOST` instead of trying the next filespace. A password prompt during the config check or mminfo fails that step. An ordinary "not found" answer still moves on to the next filespace. Versions 7.4 and 7.5 report no type column, and other versions do.